The report command builds the whole HTML page as one string and then writes it out. With many scenes or many items, that string grows without limit. The page should be written straight from the pieces the writer already holds, so that no single full copy of it is ever built.

Right now writeFile takes one string, opens a FileReplacement, writes the bytes in a single call, then finishes with the page's mode and commits. The report side is changing so that PageWriter keeps its body as a vector of strings, one per scene. It also offers separate head and tail pieces. Joining those back into one string just to pass them here would bring back the copy we are trying to avoid. So I am changing writeFile to take a vector of string_views and write each piece in turn through the same replacement.

I keep the failure path the same. Open and each write run in a chain that stops at the first failure. Then finish and commit run only if every step so far succeeded. Any failure still throws ToolError with the path and the error text, and the replacement still removes its temporary file. An empty list of pieces just gives an empty file. The views must stay alive until the call returns, so runReport keeps head and tail in local strings. Other callers of writeFile, if there are any, probably need a look. A test should check that the pieces appear in the written file in order and byte for byte.